Opening the framebuffer device node answers a caller who lacks rights on it with "no such device" when no framebuffer is set up, or "not a directory" for a directory open. It should refuse with "access denied" first, as other nodes do, so the reply does not reveal whether a screen exists.

Today open_devfb checks gfx::fb_ready first and returns NODEV, then rejects oflag::directory with NOTDIR, and only then asks devfs::may_open for N_FB with the task's euid and want_of(flags). A caller with no rights on the node therefore gets a different answer depending on whether a framebuffer is present, and learns that fact through the error code. The fix is to make the rights check the first thing the function does, ahead of both the readiness and the directory tests. I keep it in open_devfb rather than pushing it down into open_kind, since the comment frames it as the exact-path check this node shares with others. The order of the remaining two checks stays as it is.

A test should open the node as a user without rights and expect ACCES both with and without a ready framebuffer, and also with the directory flag set. A permitted user should still get NODEV when no framebuffer is ready, and NOTDIR for a directory open once it is.